Every thread that makes a temporary output file through the shared registry is serialized: the registry's lock is held while the file itself is created, so a batch writing many outputs from many threads queues on one lock around a system call. Drawing a random name suffix waits behind the same lock. File creation should run in parallel. The registry must keep its promise that a removal at process end, from a normal call or from a signal handler, never leaves a temporary file behind, even one still being made at that moment.

Today `TemporaryFiles::Create` blocks signals when a handler may remove files, bumps `creating_`, and takes `mutex_`. Under that lock it checks `closed_` and `ending_`, prepares the record in `files_` (an `unordered_map` from path to table slot), and makes the file. The header says the file is recorded "while no RemoveAll runs", and that holds only because the lock covers the open. `Forget` takes the path and looks it up again. `NextSuffix` probably shares `mutex_` as well. So every creator in the process waits on one lock across open(2), which is exactly the cost a batch pays once per file.

I want the lock held only long enough to reserve a record, and again to publish or release it, with the open in between. To keep the no-file-left guarantee without the lock, the record exists before the file does. A `kCreating` record tells a removal to leave that file to its own Create. RemoveAll and RemoveAllInSignalHandler already know about `creating_`, so they can wait for it to drain. Creates that are still in flight then reacquire the lock, see `closed_` or `ending_`, unlink the file they just made, and fail with ECANCELED. Whichever way the race falls, either the removal sees a `kMade` record or the Create cleans up after itself. The signal masking becomes a small RAII holder. The thread doing the open still has every signal blocked when a handler may remove files, so the handler never runs on a thread that holds the lock or owns an unrecorded file.

With the lock no longer covering the whole operation, a path-keyed map is awkward. `Forget` would rehash and copy strings, and two reservations could collide on a path before either file exists. I am replacing it with a vector of `File` records plus a free list. A `Ticket` is simply an index, returned through an out parameter, and `Forget(Ticket)` releases that index. The path is copied before the lock is taken and swapped into the record. The record's old string then comes back to the caller and is freed outside the lock, so nothing under `mutex_` allocates except growing the vector and taking or giving back a slot. A `bad_alloc` there becomes ENOMEM before any file exists. If `TakeSlot` fails, the slot is left as kNoSlot: RemoveAll still finds the file, though the handler table does not. `NextSuffix` gets its own `suffixMutex_`.

The edge cases are mostly about slots. A Create that fails, whether from ENOENT or ECANCELED, must give back the slot it reserved. That slot was never published in the handler table, so `Release` pushes it straight onto `freeSlots_` instead of calling `FreeSlot`, which handles a published entry. Otherwise a run of failures would quietly fill the signal-safe table. `Forget` on a ticket whose file RemoveAll already removed must do nothing, because RemoveAll has forgotten it already. The ticket must also stay valid until the caller forgets it, or the free list would reuse it underneath.

Every caller of `Create` and `Forget` changes with this. `OutputFile` keeps a `ticket_` next to `temporary_` and forgets by ticket on commit or discard. The `<unordered_map>` include can go from this header.

For tests, I'll first make more than `kSignalSafeSlots` creates fail on a missing folder and then check that normal removal still covers everything, which pins the slot give-back. Then a stress test: several threads create files in a loop, alternating the folder-descriptor form with the plain path and forgetting some of their files early. A removal is triggered mid-stream, both through RemoveAll and through RemoveAllInSignalHandler. Once the removal returns, the folder must be empty. Each thread must end with exactly one ECANCELED and no other error, and no file may have been made after the removal.